Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z step the foreground's recolourings back and forth, but only when no control takes the keys. In practice the focus usually sits in a path field, and the field swallows Ctrl+Z even when it has no typing to take back, so undoing a recolouring often does nothing. The keys should work wherever the focus is in the main window. A path field with its own typing to take back should still keep them for its text.

At present frmMain overrides keyPressEvent and passes the key and modifiers to Form_KeyDown. That compares them against Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and calls UndoRecolouring or RedoRecolouring on PicImg[0], re-rendering the pane only if something changed. keyPressEvent only sees keys the focused child leaves alone. QLineEdit takes its undo and redo keys whether or not it has anything to undo, so with a path field focused the recolouring never steps.

Filtering key events on every child would be fragile. A window-level QShortcut fits better: it fires whatever child has the focus. So I am replacing the key handler with a WireUndo that makes one shortcut for QKeySequence::Undo and one for redo. The redo shortcut takes the platform's Redo bindings and adds Ctrl+Y and Ctrl+Shift+Z only where they are missing, so no sequence appears twice. Both shortcuts call a StepRecolouring(bool redo) that keeps the old "nothing changed, do nothing" early return.

A shortcut loses to a focused line edit that accepts the ShortcutOverride event. So TextField has to ignore the override for Undo when isUndoAvailable is false, and likewise for Redo. That way the field keeps the keys exactly while it has typing to step through. The panes also need click focus, so that clicking a picture draws the caret out of a field. The header loses Form_KeyDown and keyPressEvent, and the QKeyEvent include goes.

A test should put the focus in a path field with no edits and check that Ctrl+Z and Ctrl+Y step the recolouring. After typing in the field, Ctrl+Z should undo the text and leave the picture alone. Each redo sequence should fire exactly once. With an empty history, nothing should be re-rendered.